The network-lifecycle tests build the same fixture twice by hand. It is one source and four stations W, X, Y, Z, with an observation on its own baseline for every one of the six station pairs. DecidingAllocatesNothing writes this out inline for a single start at 0 lasting 100 seconds. Add_Decided_Networks writes it out again for starts at 0 and 5000 lasting 3600 seconds. The two copies can drift apart and make the tests harder to read. I want both to describe the same all-pairs setup once, with only the start times and the length differing, and with neither test's meaning changed.

Right now DecidingAllocatesNothing adds a source, adds stations W, X, Y and Z, and then loops over from < to across the four stations. For each pair it adds a baseline and an observation from 0 to 100. Add_Decided_Networks repeats the same nested loops inside an outer loop over the starts {0.0, 5000.0}, with each observation ending at start + 3600. The two blocks differ only in the list of starts and the length. That is why they can drift: a change to one copy, such as a different station set, would not reach the other.

I'll put the shared shape into one file-local helper next to Add_Observations. It takes the project, an initializer_list<double> of starts, and a length. That needs <initializer_list> included. An initializer_list lets callers pass {0.0} or {0.0, 5000.0} inline, the same way the existing loop already iterates a braced list. A vector would work too, but it is heavier for no gain. I'm keeping Add_Decided_Networks as a one-line wrapper rather than inlining the call at its uses, because its comment and name say what the failure-injection tests need: networks the selection decides. Its callers, probably the FailureProject table, stay untouched.

Order matters for behaviour. In both copies stations are added once, and baselines are added inside the innermost loop, a fresh one for each observation. So the second session gets its own six baselines rather than reusing the first six. The helper has to keep exactly that: stations outside the starts loop, Add_Baseline per observation. Otherwise the allocation counts and the network shapes the tests depend on would shift. I'll keep the same iteration order, starts outermost, then from, then to, so record indices come out identical.

No new test is needed. The existing tests pin this down. DecidingAllocatesNothing still expects Inspect_Built to return result 1 and compares heap requests against what was built. The parameterised AllocationFailures cases exercise Add_Decided_Networks. If the helper changed record order or counts, those heap-request comparisons would probably be the first to notice.